Pinning a thread to a core by position resolves the position against the calling thread's current affinity. A thread that has already been pinned to one CPU can therefore never reach any other core by position, and the thread-affinity path reports the position instead of the CPU it actually used. Positions should mean the same thing on every thread, namely the CPUs the process had at startup. Callers should also learn which real CPU they were pinned to.

Right now `pin_to_cores` calls `sched_getaffinity(0, …)` on the calling thread and builds the allowed list from that. It then treats each position as an index into that list. Once a real-time chain has pinned itself, its mask holds a single CPU, so every position except 0 is skipped or lands on the wrong core. `set_thread_affinity` in the executor makes this worse: it counts `CPU_COUNT` of the thread's own mask, and it formats its log message with the position rather than the CPU. I'll resolve positions through `process_cpu`, which reads from the process CPU list captured once when the library loads. I'll skip any position that resolves to nothing or to a CPU at or beyond `CPU_SETSIZE`. The function will return `std::optional<size_t>`: empty for an empty request, otherwise the CPU actually pinned. The caller can then report the real core. An empty list is still a successful no-op. If every position fails, the error still lists the requested positions.

The caller in thread_rt needs to be changed to pass the whole list and use the returned CPU. A test should run on a test thread and check several things. `{0}` pins to the first process CPU. After that pin, the last position still reaches the last CPU, and an out-of-range position placed ahead of it is skipped. `{process.size()}` fails with the exact message. An empty list returns success with no CPU.